Several preset commands misbehave. Answering No to "save changes?" when switching presets leaves the declined edit in memory, so the next command that writes the file saves it anyway. If the user switches or deletes presets while the rename dialog is open, OK renames whichever preset is current by then. A long name from the file is shown cut to fifty characters, so its end cannot be kept. The name dialog opens behind a main window that stays on top. After deleting a preset with unsaved edits, a colour stays selected, and the next colour command changes the wrong preset.

Today, when the combo switch asks about unsaved edits and the answer is No, the modified flag is cleared but the edited colours stay in `Presets.presets`. The existing test even says "the edit stays in memory". That only looks harmless because Save writes nothing until the next change. Any command that writes the whole store, such as creating a preset, then puts the declined edit in the file. No has to mean the store matches the file again. So each row of the test should state both the expected file and the expected store. Yes gives the edited text in both. No gives the original in both. Cancel leaves the file original and the store edited. The No row then creates preset "D" and checks that the file is the original three presets plus an empty ":D".

Rename currently asks for the name and then, after the dialog closes, applies it to whatever is current, guarded only by `HasCurrentPreset`. The dialog has no owner, so the main window stays usable while it is open, and "current" can change in the meantime. I want to record the preset by a stable identity before opening the dialog, find it again afterwards, and drop the answer if it is gone. An index won't do: deleting an earlier preset shifts every index after it. The test needs three cases. In the first, another preset is chosen, and B becomes Sea while C stays current. In the second, a preset before it is deleted, so the old third preset becomes Sea at index 1 while index 0 is current. In the third, the preset itself is deleted, and nothing is renamed. In every case the file should match and nothing should be left modified.

For long names, `AskPresetName` copies into a fixed buffer of `PresetNameLimit + 1` with `lstrcpynA`, so a seventy-character name arrives cut. The user can then only keep its start. I'll size the buffer to the longer of the name and the limit, so that the whole name goes into the field. On OK, at most fifty characters are taken. The test should check that the field shows all seventy characters. Pressing OK unchanged should keep the first fifty. Deleting the first twenty characters should keep the last fifty. The file should be rewritten with whichever name was kept.

Because the dialog is ownerless, a topmost main window covers it. In `PresetNameDlgProc`'s init, I'll make the dialog topmost exactly when the main window is. The test toggles the main window both ways, opens New, cancels, and compares the flags. It must reset the main window to not topmost at the end so later tests are not affected.

Deleting a preset with unsaved edits asks twice. Whatever the answer, a colour index probably stays selected in the list of the preset that becomes current, and the next colour command lands on that preset. The test should check that `ListSelection()` is -1 afterwards. It should then send `IDM_RED` and Save, and check that both the store and the file are unchanged. I'll also add a row that deletes the last preset and answers Cancel. Its kept index has to step back to 1, and it shows a different neighbour than the middle case does.

Other fallout: the preset list should also scroll back to the first colour when a new preset becomes current, which belongs in the list tests. The flow test for a full disk now expects the temporary-file failure text. Both probably still need a look to confirm they agree with these changes.